When CTD corrections are applied from the command line, several problems pass silently. A CTD column number beyond the log's width makes the merge read 0 on every line. Records whose nearest CTD sample is far away in time get merged with nothing said. A water calibration file can only be read as part of loading a data set, so it cannot be examined on its own. Bad inputs should be caught before any work starts, and the user should be told when a merge had to use distant samples.

Today read_water_cal takes the HYP_Data it is loading into and throws as soon as the serial number or the wavelength count disagrees. Because of that, nothing can read a water calibration file without a data set to check it against. I want to split it. A parse step records what the file holds: whether the serial was read, the temperature, the count (-1 when there is no count line), the a/c wavelengths from the label line, whether every value is present, and the record itself. A separate check against the data set then raises the same messages as now, in the same order. A public read_water_cal_file exposes the parse on its own, and something like an info command can use it. I chose this over adding flags to the old function because the data set really is a separate concern.

For CTD, read_ctd_file silently yields 0 for a column past the line. I'll add CTD_Data::data_columns, which counts the fields of the first data line. It skips header lines that contain letters and NUL-damaged lines, the same way read_ctd_file does, and returns 0 for a file with no data. The CLI can then reject a column that is too high before loading, and skip that check when the count is 0. merge_ctd will return how many records were given a sample more than kCtdMergeReportGap (60000 ms) away, and ctd_gap_report turns that count into the note. Tests should cover a column count one past the width, a log with only a header, the gap count at exactly 60 s versus just over it, and a folder path passed to either reader.